The test helper that builds binary property lists can only write one-byte object references, so a test can never hold more than 256 objects. I want lists with thousands of objects, so that hostile, deeply nested binary input can be tested the same way small cases are.

Today binaryPlist writes the trailer with a fixed "\x02\x01", which means two-byte offsets and one-byte object references. Any test that needs more objects than a byte can address cannot be expressed. The case I want has 39 chains of 250 arrays, and that is far past that limit. I am adding a refSize parameter that defaults to 1 and goes into the trailer in place of the hard-coded reference byte. Existing callers keep their output unchanged, and the offset size stays at two bytes.

The helper does not re-encode the objects. The caller has to encode references at the same width, and the doc comment now says this. That is why identifierWithChains writes its own two-byte refs and passes 2. Two-byte offsets probably still fit, because the table stays under 64 KiB. The test should check that the nested-chain list is refused quickly, while the existing one-byte cases still produce the same bytes as before.